When the identity service finishes a sign-in, it redirects back to the desktop program with a URL. Today the GTK application ignores this. It only handles plain activation and does not accept being opened with URLs, so the redirect never reaches the sign-in flow and the user cannot finish signing in on Linux. The program should accept being launched or re-opened with such URLs. It should start normally and pass the received URLs on to the sign-in handling. Once that handling is done, it should bring the main window to the front so the user sees the result.

Right now `programm_start` creates the GtkApplication with only `G_APPLICATION_NON_UNIQUE` and connects only "activate". GIO won't deliver file or URI arguments unless the application declares `G_APPLICATION_HANDLES_OPEN` and listens for "open". Without that, a redirect URL passed on the command line goes nowhere. `aktivieren` also throws away the window that `fenster_oeffnen` returns, so later code has no way to raise it.

I'll add the flag and an "open" handler, `oeffnen`. GIO emits "open" instead of "activate" when arguments are present, so the handler has to perform the full startup itself. Calling `aktivieren` directly does that. It's probably worth checking that `aktivieren` tolerates a second call if "open" ever arrives after startup, since the `gestartet` field suggests there is already some guard there. After startup, the handler turns each GFile back into a URI string with `g_file_get_uri`. It uses an empty string when that returns null and frees each result. The strings go into a JSON array handed to `deep_link_empfangen` from frameio/anmeldung. A JSON array keeps this path uniform with whatever the other platforms pass. The dump uses the `replace` error handler so that a URI with invalid UTF-8 can't throw out of a GTK signal handler.

The completion callback raises the window with `gtk_window_present`. To make that possible I'll store the window pointer in a new `Start::fenster` member. The callback checks it for null, because startup can fail and leave no window. The callback captures the `Start` pointer, which lives for the whole run, so I should confirm that `deep_link_empfangen` calls it before `g_application_run` returns.

For tests, the GTK glue is hard to exercise in a unit test. The parts worth pinning down live in the sign-in side: the JSON array format and the completion callback being invoked. I should check by hand that launching the binary with a URL argument reaches the sign-in callback and focuses the window. I should also check that the application's desktop entry declares a handler for the redirect scheme, so the system routes the URL here in the first place.